When a project is restored and saved again right after the connected unit goes silent, the host's message thread stalls waiting on the network. A single probe alone can take about five seconds. Restoring and saving a project must stay quick even when the unit has just stopped responding.

Today restoreProjectState decides whether the current unit is the project's unit that is still there by calling tcpIp->checkConnection() and deviceFinder->CheckRightDevice() on the message thread. If the unit has just gone silent, those calls block until the network gives up. That is why a setStateInformation followed by getStateInformation can hang for seconds. I want that decision taken from what the unit has already reported, not from a live probe. The apvts state already holds UDP_CONNECTED, CONNECTION and DEVICE_IP, so I read those, which never waits. I also move the local `state` reference up so the later serial and port check reuses it. Because PLUGIN_INIT may now be set from reports that are out of date, resendModeParameter should also return while holdingValuesBack is set, so no mode value is queued during the hold.

The test connects to a simulated unit and saves the project. It then makes the unit silently accept connections and stop sending reports, restores the project and saves it again. It pins down that the restore and save together finish under 2500 ms, which is well short of one probe.